A few lines in this C++ extension source run past the line-length limit the project's formatting expects, and the same holds in at least one other source file. Three spots stand out: the compound condition in `unpack` that decides whether to rewrite a failed iteration into the "cannot unpack non-iterable" message, the qualname branch of `am_repr`, and the staticmethod/classmethod check in `name_members`. They should be reformatted to fit the limit and read more easily. Behaviour must stay exactly the same: the same exceptions, the same messages, the same reprs.

In `unpack`, when getting an iterator fails, a single long condition decides whether to rethrow the pending error unchanged. It rethrows unless the error is a `TypeError`, the type has no `tp_iter`, and `PySequence_Check` is false. Only in that case does it clear the error and raise the unpacking message. The condition is written as one negative and two positive checks joined with "or", which is hard to read and too long for one line. I plan to pull out a named boolean, `not_iterable`, that states the positive case: a TypeError, no `tp_iter`, not a sequence. The code then rethrows when it is false. By De Morgan this is the same condition, so an error raised by `__iter__` itself still passes through unchanged.

In `am_repr`, the qualname branch only needs a line break after the `if`. The format strings and the fallback to `%R` on `func` stay the same. In `name_members`, `value.ptr()` is repeated in every type check. I can store it once in a local `PyObject* v`, which shortens the static/classmethod line and the property check. The recursive calls still take the handle `value`, because they use `.attr`. This is safe because `v` is only a borrowed pointer used within calls where `value` stays alive.

Nothing here should change behaviour, so I won't add new tests. The existing tests should still pass, particularly the ones that check the "cannot unpack non-iterable" message and that an exception raised from a custom `__iter__` propagates. The reprs of named, unnamed and abstract members should also stay the same. The `closest_multiple` ternary in the other file gets the same kind of line-wrapping.